Two ways a run can leave debris behind or die without a word. First, when TERM, INT or HUP arrives while the daily archive is being packed, a stray file named "<work file>.XXXXXX" stays next to the output. The archive library writes through a temporary file of its own that our cleanup never learns about. Second, under a file-size limit (ulimit -f), a large write ends the process with SIGXFSZ. There is no message, no JSON result, and work files are left behind.

Both should behave like other failures. A signal should leave only the files that were there before. Exceeding the limit should be reported like a full disk: a clear error, exit code 3 with the JSON object, and no work file left.

Today the archive packer lets the zip library write the archive in its usual way. The library creates a temporary file beside the target and renames it at the end. Our handler for TERM, INT and HUP only removes work files that have been registered with it. The library's "<work file>.XXXXXX" is named inside the library, so we cannot register it, and it survives the signal. The second problem is separate. Nothing in main touches SIGXFSZ, so a write past RLIMIT_FSIZE kills the process with the default action. No catch block runs, no error is printed, no JSON is written, and no cleanup happens.

For the archive, I could try to find and delete the library's temp file after the fact, but its name is random and the file is created after we would have to know about it. The cleaner way is to give the library a writable source of our own: an ArchiveSink callback. It opens the already registered work file with platform::openOutput, writes at the requested offsets with platform::writeAllAt, tracks the current position for TELL_WRITE and the furthest position written, and closes the file on commit. STAT reports that there is nothing to read, since the archive is always new. REMOVE can be a no-op because an archive without entries is never made. The library swallows errors from callbacks, so the sink keeps the exception it caught and the packer rethrows it once the library gives up. That way a disk error still surfaces as our own message.

For the file-size limit, I could install a SIGXFSZ handler that does the same cleanup as TERM does. But that would still kill the run without the command's normal error path and exit code. Ignoring SIGXFSZ is simpler and better. The kernel then fails the write with EFBIG, and the existing full-disk handling takes over: the message, exit 3, the JSON object, and removal of the work file. I will add platform::failWritesPastTheFileSizeLimit, which ignores the signal on POSIX and does nothing on Windows. It gets called first thing in the GUI main and right after SIGPIPE is ignored in the CLI main. lastErrorText will append "(past the file-size limit of this process, ulimit -f)" when errno is EFBIG, because a bare "File too large" is puzzling on a disk with plenty of space.

For tests, runProcess needs an optional file-size limit, applied with setrlimit in the child after the uid switch. A failure there takes the same _exit(127) path as the other setup steps. The default is RLIM_INFINITY for both the soft and hard limit. Probably that is fine under normal test limits, but it would fail where the hard limit is already lower.

The signal test forks a child that packs half of 2 MiB of incompressible pseudo-random bytes. The data must not compress so that the archive visibly grows. The child waits until some file other than the source has nonzero size, which proves the library is mid-write. The parent then sends each of TERM, INT and HUP in turn. It checks that the child died by that signal and that the folder holds only "up.txt".

The limit test runs reformat with --json and a 64 KiB limit on a credit source padded past that size. The header date has to be shifted two days ahead of the system clock, probably because the program validates dates against today. A previous upload already sits at the destination. The test pins down exit status 3, the new EFBIG message text on stderr, "\"exit\": 3" in stdout, and that the destination folder still holds only the old file with its old content.